The Qt widget behind the chart's Pic1 area is called ChartCanvas. That reads like one of the drawing canvases the chart code renders into, such as RasterCanvas or RecordingCanvas. Give the widget a name that says plainly it is a QWidget, with no change in behaviour.

Today ChartCanvas is a QWidget subclass defined in the chart view source. It takes a ChartView& and a parent, sets WA_OpaquePaintEvent, shows the cached chart and cursor, and seeks on a press. The header forward-declares it, lists it as a friend of ChartView so it can reach paintCanvas and related private members, and stores it as the type of pic1_. The name sits right beside canvas abstractions that are drawing targets, not widgets. That is confusing and is probably a collision waiting to happen. I will rename it ChartCanvasWidget.

I considered hiding the class in an anonymous namespace instead. That does not work, because the header needs a namespace-scope name for the forward declaration, the friend and the pic1_ member. So I am renaming it: the class definition, its constructor, the new-expression in ChartView's constructor, and in the header the forward declaration, the friend declaration and the pic1_ type. The object name stays "Pic1", so anything that finds the widget by object name is unaffected. Nothing else behaves differently, so a clean build is the real check. I still need to search the project for other uses of ChartCanvas outside these two files.